Every upload page, such as the module upgrade and restore pages, writes the same two request factories by hand. One opens a built-in request on the chosen file. The other creates a TFTP request from the given parameters. Each page also has to fill in the matching command codes in its kind description. This copy-and-paste invites mismatches between the request types and the codes the page waits for. I want each upload page to name only its built-in and TFTP request pair, and to get the factories and the codes from that pair.

Today TUploadPage takes a TKind that carries buildinCode and tftpCode, and it declares NewBuildin and NewTftp as virtuals. TModuleBasicsUpgrade and TModuleBasicsRestore each override both virtuals with near-identical bodies. Each concrete page also has to supply the two codes somewhere. Nothing ties those codes to the request classes the factories build, so the notification matching can drift away from what was actually sent.

I'll add a class template TUploadPageOf, parameterised on the built-in and TFTP request types, that derives from TUploadPage. Its constructor takes a TKind by value and sets buildinCode and tftpCode from each request's CommandCode before passing the kind to the base. The overrides allocate with new (std::nothrow), as the page code probably expects a null return on failure. Only a non-null built-in request gets OpenFile, and the page receives that result through opened. Only a non-null TFTP request gets SetPayload. For this the header has to include intp/Transfer.h and <new>, and the forward declaration of TTftpParam goes away. I default the two code fields to 0 so a TKind built without them is still initialised. A template is better than a lookup table or a per-page helper because the pair of types and the pair of codes then come from one place. Q_OBJECT stays on the concrete subclasses, since a class template can't carry it.

The two module pages switch their base to the template with their session pair and drop their own overrides. Their out-of-line definitions in the source files probably need deleting too. Tests should check that the kind reaching TUploadPage carries each request's CommandCode. They should also check that a failed OpenFile leaves opened false, and that a TFTP request carries the parameters it was given.